The competition editor fills its distance pick list with its own copy of a pattern other editors repeat: read one column from a query and refill the list only when rows come back. The editors should share that behaviour so their pick lists stay consistent and are maintained in one place.

Today `WettkampfEditor::FuelleAuswahllisten` runs "SELECT * FROM Distanzen ORDER BY Distanz ;" through `spaltenWerte`, takes the Distanz column, and calls `fuelleAuswahl` on the "Distanz" combo box only if the list is non-empty. An empty Distanzen table therefore leaves the combo untouched rather than clearing it. Other editors probably carry the same query-then-guard steps. Each copy is a chance for the guard to drift.

I'll move the query, column and guard into one shared helper that takes the combo box, the SQL and the column name, and call it here. It probably belongs beside `fuelleAuswahl`; I still need to check where that lives. The query text and column name stay exactly as they are, so ordering by Distanz does not change. I'm not using `fuelleAuswahl` unguarded because that would change what happens when the table is empty.

A test should pin down two cases. With an empty Distanzen table, the combo keeps whatever it held before. With rows present, the combo lists the distances in Distanz order. Any other editor moved onto the helper needs the same two checks.